This file keeps its own copy of the statistics engine's buffer layout: eight windows per group, 48 words per group, and where the unsaturated counts begin. The header for the engine already describes that layout. Keeping two copies means they can drift apart and the stats get parsed wrong. There should be one definition of the layout.

Right now this file defines AEWB_GROUP_WINDOWS as 8, AEWB_GROUP_WORDS as 48, and AEWB_GROUP_COUNTS as windows times four. The comment explains these: eight records of {Gr, R, B, Gb} sums, then eight counts, then eight unused words. That layout belongs to the engine, not to this system. Defining it here duplicates what board/h3a.h probably already declares under the same names. If that is true, including both would even clash. So I include board/h3a.h and delete the local constants, leaving a one-line comment that points there. The grid limits stay local because they describe this system's 16 x 32 grid: AEWB_MAX_WINDOWS, AEWB_MAX_WIN_H and AEWB_MAX_WIN_V.

I still need to confirm that board/h3a.h spells the names exactly as AEWB_GROUP_WINDOWS, AEWB_GROUP_WORDS and AEWB_GROUP_COUNTS, with the same values and int-compatible types. Every use in this file should then compile unchanged. A test should parse a synthetic buffer and check that sums and counts come from the expected word offsets, especially the counts starting at word 32 of each group.